The main calculator window reaches its companion windows, such as the variables and history windows, through program-wide pointers, and it leaves much of its inner state public. That includes the user id, the language code, the message texts, the input-handling flags and the whole menu bar with its actions. Because of this, the program's windows can only be created and destroyed through global functions, and tests cannot hold a set of windows of their own. The main window should be given its companions instead of looking them up globally. Other windows should be able to read its texts and user id but not change them. Building the menu should no longer be part of the main window.

Today ThlavnyFrm is built with only a parent, and whenever it needs the variables or history window it uses global pointers that CreateProgramWindows fills in. It also carries a lot of public surface. UserId, LanguageCode (defaulting to "e1") and the msg* strings are writable fields that ApplyLanguage resets. BracketHighlightEnabled, ShiftHeld, TypedOnMainKeyboard and InputChangeGuard are public flags. CreateMenu builds four QMenus and their actions and keeps them as public members, with the tool and browser actions in the private m_toolActions and m_browserAction. The tests show the cost of this: they call CreateProgramWindows and then read hlavnyFrm, premenneFrm and historiaFrm as globals, so the windows' lifetime belongs to the program rather than to whoever starts them.

My plan is to have the constructor take a reference to a companion-window registry and keep it as m_companions. The companions are created after the main window, so the constructor only stores the reference and never looks anything up in it. Private helpers, Premenne() and Historia(), fetch the windows on demand. They should probably cope with a companion that has not been registered yet, because a handler could run before the registry is complete. I prefer this over passing individual window pointers to the constructor, because that ordering cannot be met when the companions themselves are built after the main window.

The menu moves into its own object, THlavneMenu, which gets the main window, ActionMainMenuBar1 and the companion registry. This takes CreateMenu, the menu and action pointers, and the tool action list and browser action out of the main window. QActionGroup then drops out of the source file's includes. m_tools and m_browser stay in the main window, but whatever enables the tool items once SetToolWindows hands over the link now has to go through the menu object. I need to check that the tool items still start disabled and become enabled at that moment.

The message texts and the language code move into one value, m_texts, which is exposed only through Texts() as a const reference. The user id becomes m_userId behind UserId(). The texts type must keep "e1" as the language code when no language file is loaded, and ApplyLanguage must still reset every message. Any other window that read hlavnyFrm->msgError or LanguageCode directly has to switch to Texts(), and I still need to find all of those readers. The input flags become private. InputChangeGuard and m_modulusGuard are being dropped, and I believe nothing uses them anymore, but I will grep for them before deleting. LayoutOptionsRow becomes private, so any outside caller of it must go too.

For the tests, I want an owning object, TProgramWindows, that creates the main window and the registry together and destroys both when reset. HlavnyTest can then hold it in a unique_ptr, take W from Windows->Main(), and reach the companions through Get<TpremenneFrm>(TCompanion::Variables) and the matching call for History. Tests that restart the program, such as the road cases and the decimal separator test, just reset and start again.

The tests should pin down a few things. A missing variable must still bring up the variables window and add empty rows in order. A modulo error must still show that window only for missing or bad values. History must still be readable through the registry. Starting the program a second time in one test must produce a fresh, working window with no leftovers from the first.